The form submission tests check too little. One test covers the submission rules and checks the method, address and body separately. The charset test looks at only the body when a row posts, and at only the address when it uses GET. A POST that goes to the wrong address, or a GET that still carries a body, would pass. I want each submission case to check the method, the resolved address and the encoded body together in a single table, so that one expected string shows the whole request. The checks on which submitter button is included must stay.

Today SubmissionFollowsTheFormRules builds one large form with a base href and checks three things on its own: that `r.post` is set, that `r.url` equals the resolved action, and that `r.body` holds the encoded fields. It then checks two submitter variants. SubmissionCharsetsAndGet is table-driven but compares `r.post ? r.body : r.url.toEncoded()`, so each row pins only half of the request. The POST rows never say where the form goes. The GET row never says that the body stays empty.

The fix is a single comparison string per row: the method word, the encoded URL and the body, joined by spaces. Then a row fails if a form switches method, resolves its action wrongly, or leaks fields into the wrong place. With this format the big rules form fits into the same table as one more row, "rules", with the utf-8 charset. I keep its HTML in a `rules` QByteArray so I can reuse it after the loop. I add a short comment on the struct so the format of `sent` is clear.

Writing out the full addresses means I have to state what the rows resolve to. A POST form with no action goes to the page itself, and in the fixture that page carries a query, so the expected address is `http://127.0.0.1/issa/page.html?x=1`. That query is probably the default URL that `Doc` gives. I still need to check that helper instead of guessing. The GET row then shows that the form's fields replace that query: `page.html?q=a+b&n=1`, with an empty body after the trailing space. The accept-charset row uses `action=/x`, and that resolves against the host to `http://127.0.0.1/x`. The rules row keeps its base-href address with `?old=1` intact, because a POST leaves the action's query alone. These are all real behaviours worth pinning, not incidental detail.

I considered keeping the two tests and just adding URL checks to the charset loop. But the rules form would then still have its own set of separate asserts in a different style, and the two tests would keep overlapping. One table is easier to extend. The submitter checks do not fit the table, because they need a second argument to BuildSubmission and they check only part of the body. So I keep them after the loop, using a small lambda `with` over a fresh `Doc(rules)`. Here I rely on `Doc`'s default charset being utf-8, which I should confirm.

The edge cases stay the same as before. Disabled controls and fieldsets are still dropped, and so are unchecked boxes, nameless inputs, reset buttons, non-submitter buttons and free inputs outside the form. A `form=` attribute still links an outside input into the form. CRLF normalisation in textarea, trimmed option text, multiple selects, `_charset_`, the fallback from an unknown accept-charset and numeric character references for unmappable characters are all still covered. The expected strings stay exactly as they were; each POST row only gains a method prefix and an address, and the GET row a method prefix and a trailing space.

The test should pin the whole request for each row, including the empty body for GET. It should also pin that `go` appears just before `other=linked` at the end when it is the submitter, and that an image submitter adds `img.x=0&img.y=0`. The browser tests elsewhere are being consolidated in the same way, merging the cookie and redirect cases. No production code needs to change for this.